Several generated pictures look wrong. The hand cursor in the special sheet is a shapeless blob. The title screen has the sun off to the right and an oversized name that is not centred, and it does not show the valley's name. Text in the book picture runs past the page edges: each column is 25 letters of 8 pixels starting at x 33 and x 249, but the parchment ends earlier. The help page also lists old keys such as Enter for talk and i for inventory, which no longer match the game. All of these pictures should look right and match what the game does.

In special_picture the hand is a vertical bar from x 4 to 7, a palm block, and three small knuckle rects, all in the same skin colour that is written out each time. It reads as a blob and not as a pointing hand. I want a clear pointing finger at the top, a palm, three knuckles, a thumb, and darker creases between the fingers so the shape still reads at cell size. Image has a poly method, which suits the slanted thumb better than stacked rects. I am also moving the whole shape right by two pixels. I pull the colour into a local variable so the four calls can't drift apart. Then outline() runs as before.

In title_picture the disc sits at 640,120, and "ZIB" is drawn at size 14 at x 280 with a shadow 6 pixels off. I move the sun to 120,200 so it stops crowding the name. I drop the name to size 12 at 202,40 and keep the same 6-pixel shadow, which should centre it on the 800-wide picture. I am placing it by hand with numbers, not measuring the text. That is probably fine because the string never changes, but I still need to check the glyph widths of the Menu font. Below the name I add "The Vale of Quill" in the Book font at size 3, with a shadow 2 pixels off. It has to stay above the form area, which starts at y 352, so y 260 to 262 leaves room.

The book overflow is plain arithmetic. The comment I am adding spells it out: 25 letters of 8 pixels means the columns run past x 233 and x 449. The old pages ended at 228 and 448, so the text fell onto the cover and the spine. I widen the image to 466 and set the pages to 10..237 and 241..455, with the spine rect at 238..240 between them. The masked corners must follow the new right edge at 465, and the rect and frame bounds also change to 465. The y range stays 10 to 286. Whatever code draws the book text starts its columns at 33 and 249. Those positions are set elsewhere, so I need to check they do not also assume the old width, for example by centring the book image.

The help lines should list the keys the game actually uses: t talk, v inventory, g get, d drop, c cast, f fire, w ready, l look, m map. I drop the hotbar, scrolling, Escape and "press any key" lines. Those bindings seem to have changed, but I still need to check them against the input handler before I rely on that. The lines are drawn from y 52 down, one per entry. Fewer entries is fine, but the longest line has to fit inside the picture width.

Elsewhere the rider sprites are also being adjusted. That is separate work and does not touch this file.

For tests, I would check that each book text column ends, at 33+200 and 249+200, inside a page and not on the spine or cover. I would check the title text stays above y 352. I would check that every key in the help list matches a real binding. I would also check that the hand's poly and crease rects stay within CELL.